Ship module type files accept any number in their keys, and the same goes for every module class's own keys. A negative or nonsensical value can then flow into costs and stats. Module numbers should be held to sensible bounds and reported when out of range, the way other content files are. Sort positions that sit before the first entry should still work.

SIM_ShipModuleType::Read loads m_config and reports a file that was cut off inside its last line. After that it reads name, guiname and the rest with no check on the numbers, so a negative or non-numeric value goes straight into the module. Hulls, races, scenarios and explosion configs are getting the shared BoundContentNumbers treatment, and modules should match them. The call belongs once, right after the cut-off check and before any Get call. That way it covers the common keys and every subclass's own keys, and I avoid adding checks per class. uisortpos is a position in the lists and can legitimately be negative, so it goes in the first exception list, the same way races exempt guiid. The second list stays empty. I need the SIM_ContentFiles.h include.

A test should cover three things. A negative cost key in a module file is reported and bounded. A negative uisortpos is kept as written. A file cut off in its last line is still reported exactly as before.